The inference report only learns which output format was asked for, so it cannot show the other run settings or name the format the way the user typed it on the command line. It should be able to describe the run that produced it, so readers can reproduce it.

Right now ReportCommand::writeInference hands InferenceReport::write only line.format, plus the output stream and the written SummaryTable list. Anything else the report might state about the run, such as the format's user-facing name or other options, is out of its reach. Rather than adding one parameter per setting, I pass the whole CommandLine, so the report reads what it needs. The header that declares write already includes cli/CommandLine.h. While touching the includes I move files/ModelFileReader.h into alphabetical order here and in that header.

To turn the Format enum back into its command-line spelling, I add CommandOption::formatName, which looks the value up in kFormats. It dereferences the find_if result without checking for end, so every Format value must have an entry in kFormats. A test should pin that every format maps to a name and that the name parses back to the same format. A second test should check that the inference output still matches for each format.